When a signal interrupts a device action, or a trace or standard output cannot be written, the tool ends the program from deep inside the command code. That skips the normal end of the run, so the log line, the trace check and the output check each happen in their own scattered place. A problem found before the device exists, such as standard input or output having been closed when the tool started, has no proper way to be reported.

Every run should end through one path. That path should report the failure, write the log line, close and check the trace, and return the right status, including 128 plus the signal number.

Today `run_command` takes the clock, the production choice, the input file and the log as separate defaulted parameters. On an interrupted outcome, `failed` calls `record.finish` and then `exit_interrupted`, which ends the process right there. `action_record` holds the log and writes the line itself, once. Flushing stdout and closing the trace happen separately in `check_outputs` at exit. So a signal or a bad trace ends the run outside the normal flow. A refusal found before the device is made, such as a "-" that names a descriptor that was closed at startup, has nowhere to go.

I want `run_command` to return the status and never end the program. The optional inputs go into one aggregate, `command_run`, which also carries the `bus_trace` to close and check, plus a `refusal` string. A non-empty refusal is said, logged, and gives status 1. I choose a struct over adding two more defaulted parameters because callers that set only the trace or only the refusal would otherwise spell out every earlier argument. The run's end moves to `run_ending.h`: it takes the finished log entry and closes the outputs. `action_record` then keeps the first failure said, not the last, so a later trace error does not hide an interruption.

Callers in main need updating. A read to "-" that ends with 128+SIGPIPE should still die by the signal after its log line is written. Tests should pin down these things:
- An interrupted run returns 128+signal and writes its log line.
- A refusal gives status 1 with its text as the outcome.
- The first failure wins in the record.